The folder and file-type chart views are wired up by poking at their base class's fields from outside and from inside. Settings and the device are assigned after construction. Subclasses read the `scanning` flag, the pie, the legend and the font directly. Each scan passes its result through a shared holder that both the worker and the completion capture. This is fragile and makes the thread handling hard to reason about. Views should get what they need when they are created, and the base should keep its state to itself. A scan should hand its finished result straight to the view, and hand nothing back when it stops or fails.

Right now each view's StartScan and StartCompare create a `std::shared_ptr<std::unique_ptr<T>>` and capture it in two lambdas. The walk lambda fills it and returns a bool. The completion lambda later moves it into `tree`, `table` or `growth`. The base's own threading logic decides whether the completion runs, using the bool. Besides that, the views touch base members freely. They test `scanning` in a dozen guards, copy the raw `device` pointer, and draw through `chart`, `legend` and `font`. So the base cannot change how it runs a scan or lays out widgets without every view following along.

The root issue is that the result's ownership is split across threads through a shared box, and the base's state is effectively public to subclasses. I want the walk to build the result as a local and return it. So BeginScan's work function returns `std::optional<std::unique_ptr<T>>`, and the completion takes the `unique_ptr<T>` by value. Nothing is shared, `std::nullopt` means "hand nothing back", and the completion only ever sees a finished object. The base keeps running the job itself, now as an `engine::ScanJob` instead of a bare thread. Its header comment should say the walk touches nothing of the view and the job joins its thread when the view goes.

I could keep the bool return and the shared holder and only hide the flags behind accessors. But then the awkward double capture stays, and the meaning of "false" stays implicit. Templating BeginScan on the result type costs little and makes each scan's contract readable at the call site. For construction, I'll pass a single setup bundle (settings, device, pace, pie-shown callback) into the CChartView constructor. The derived constructors just forward it. The base stores these as private `m_` members and exposes `device()`, `pie()`, `legendList()`, `titleFont()`, `chartCenter()` and `IsBusy()`. Internal helpers such as fitHeader, stopScan and stepSpin become private-style names.

I need to keep the behaviour exactly. Today a folder scan with no device returns true and installs an empty tree. The new lambda must still return an empty tree when `from` is null, and return nullopt only when ScanFolder itself fails. Compare is the opposite: no current device currently yields false, so it must become nullopt. The slice count is captured by value at scan start. The completion still recomputes the "other" groups if preferences changed meanwhile. ReapplySettings still returns early while busy so the running scan picks up the new count. GoToPath still parks the path in `pendingPath` while a scan runs. The capture of `device()` must happen at scan start, on the user-interface thread, just as the old local copy did.

Elsewhere, every `scanning` guard in both views becomes `IsBusy()`. Every `device` use becomes `device()`, including the dialog constructors. `chart`, `legend`, `font` and `chartCenter` go through their accessors. The file-type view's empty-table Create call needs the same treatment. Whoever constructs these views, probably the main frame, has to build the setup bundle instead of assigning members. I still need to check that code and any tests that create views directly.

Tests should cover several things. A folder scan against no device finishes with an empty, non-null tree. A scan whose walk is stopped leaves `tree`, `table` and `growth` untouched, and the completion never runs. A slice-count change during the walk is reflected once the tree is installed. Destroying a view mid-scan joins cleanly without delivering a result. While busy, ShowFolder, OpenEntry and the details dialogs do nothing.